Several test files no longer match the project's formatter configuration. They have over-long wrapped calls, Allman-style braces, stray blank lines and out-of-order includes. This creates noise whenever someone runs the formatter or a format check. The tests should be brought back in line with the configured style so that formatting is a no-op.

In the XaStream overflow test, the EXPECT_TRUE(log.contains(...)) call wraps its two-part string literal by aligning the continuation with the opening of log.contains. The formatter's preferred layout breaks right after EXPECT_TRUE( and indents the whole log.contains expression on a new line. The concatenated literal stays on two aligned lines. Nothing about the assertion changes: the expected message text, the backlog and the overflow counts all stay the same. This is purely whitespace.

I'm applying the formatter's output rather than hand-tweaking it, so the same shapes come out across the other test files. Those include the same EXPECT_TRUE re-wrap elsewhere, brace placement, an include moved to sort first, and doubled blank lines removed. Hand edits would just drift again. The check afterward is that running the formatter over the tree produces no further changes, and that the test suite still builds and passes unchanged. No new test is needed because behaviour is untouched.